Loading a GUI design file whose Rect values for our custom window are extreme can push the window's geometry into overflow when it is laid out. The ribbon menu and the anchored tab are getting protection against this. The window should handle such a Rect the same way, so a hostile or broken file cannot corrupt layout.

CGuiVostrelWindow does not override deserializeAttributes, so irr::gui::CGUIWindow reads the "Rect" attribute exactly as the file gives it. That rect then feeds the first-draw layout and fitAndCenter. CGuiRibbonMenu and the anchored tab now call holdRectAttribute from readAttributeOr.h with their type name before delegating to their base deserializer. My guess is that this helper brings the attribute's rect into a range the saturating geometry helpers can work with. I'd rather reuse that one shared step than write window-specific clamping in fitAndCenter. Reaching the rect after the base class has stored it would also be too late, because Irrlicht's setRelativePosition has already acted on it.

So I add an override that calls holdRectAttribute(in, getTypeName()) first and then the CGUIWindow base with the original options. The call has to come before the base, so the base sees the held value. A test should load a window whose Rect sits at s32 extremes and check that deserialization and the first draw produce a finite, sensible rect. A normal Rect should still round-trip unchanged.